Importing a Sokoban collection reads the whole input file into memory, however large it is. If someone points the import at a huge or wrong file, the tool tries to swallow all of it. The import should refuse files far beyond any sensible collection size with a clear error. File-read errors should also be reported the same way as elsewhere in the tool.

Right now this file has its own local DateiLesen. It checks is_regular_file, opens the file with fopen, and appends 64 KiB chunks until EOF. There is no upper bound. On failure it writes a plain string into fehler: either "keine lesbare Datei" or strerror(errno). It also never checks whether fread stopped on an error rather than at EOF. Other code, such as TastenFuettern, now reports errors through a DateiFehler with a Text() method. So I'll drop the local copy and call the shared DateiLesen, which takes a byte limit and a DateiFehler*. That keeps one reader and one error style across the tool, instead of growing this private variant into a second one.

For the limit I'll pass 64u << 20. Large collections are a few hundred kilobytes, so 64 MiB leaves plenty of headroom and still stops runaway reads. I should check that the shared reader still rejects directories and non-regular files the way the old check did, and that its Text() names the path. A test should feed a file above the limit and expect a failure, and also cover a missing path and a normal collection that imports as before.